An HTTPS client configured with an extra CA file is slow: every request rebuilds its trusted certificates from scratch, reading the system bundle again, which costs tens of milliseconds per call. An unreadable CA file only surfaces at connection time as a generic curl certificate error that doesn't name the file. Trusted certificates should be read once per client and shared by all its requests. A bad CA file should make every request fail without contacting the server, with a message naming the file and the reason. Separately, a timeout caused by the context's deadline is sometimes reported as curl's own timeout message instead of as a context deadline error.

Today the client keeps its options and decides per request. When `extra_ca_file` is set, `Do` sets `CURLOPT_CA_CACHE_TIMEOUT` to zero so the extra roots can't leak into later transfers through curl's cached store. It then installs `AddExtraCA`, which loads the file into the store curl has already filled with the system roots. The cache has to be off for that, so every transfer reparses the whole system bundle. When the file can't be read, the callback returns `CURLE_SSL_CACERT_BADFILE`, the request fails mid-connection, and the message says nothing about which file or why.

The fix is to build the trust store once, in the constructor, and hand the same `X509_STORE` to each TLS context. Building a fresh store per connection doesn't fix the speed, and re-enabling curl's cache brings back the reason the cache was turned off. So I make a small private `Trust` holder with the store and an error string. I keep it behind `std::shared_ptr<const Trust>` so copies of the client share it, and the destructor frees the store. The SSL_CTX callback just calls `SSL_CTX_set1_cert_store`, which takes its own reference. OpenSSL's stores are reference-counted and usable across threads, which matters because `Do` is const and probably called concurrently. curl must not load anything itself, so I clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH`. Otherwise verification would depend on both curl's view and mine. Clients without an extra file now go through the same path and also skip the per-request bundle load.

For the system roots I mirror what libcurl was built with. `curl_version_info` gives `cainfo` and `capath`; I load whichever is present and count success if either loads. If neither is set, I fall back to `X509_STORE_set_default_paths`. I call `InitCurlOnce` first, since that query probably wants curl initialised. If nothing loads, the error records the OpenSSL reason, and the extra file isn't attempted. I clear OpenSSL's error queue after the system load because a failed bundle path next to a working directory can leave stale errors behind. A failed extra file gets "load CA file <path>: " followed by the OpenSSL reason. The helper reads one error code and clears the queue, returning "unknown error" when empty.

`Do` checks the stored error right after request validation and before the context check, so a broken configuration fails every request without a connection. The header loses `options_` and gains the `Trust` declaration, `<memory>`, and a comment on the constructor about the one-time load and the failure behaviour.

The timeout mapping has its own flaw. On `CURLE_OPERATION_TIMEDOUT` the code asks `ctx.Err()`, but curl's clock can declare the timeout slightly before the context's own check sees the deadline pass. The context caused it, yet curl's text is reported. Before the transfer I record whether the context's deadline falls at or before now plus `request.timeout`. If it does and curl times out, I report the context's error, or "context deadline exceeded" when it isn't yet set. When the request's own timeout is shorter, curl's message still applies.

A test should pin down the unreadable file case. Point `extra_ca_file` at a missing path, send a HEAD, and expect an error starting with the method, URL and "load CA file <path>: ". The peer should record zero requests. The existing untrusted-certificate and happy-path tests should keep passing against the shared store. The test peer probably needs TCP_NODELAY so timing-sensitive tests aren't blurred by Nagle delays.